The test helper header has a declaration, for elfImage, that runs past the line width used everywhere else in the project, and other files have similar overlong or inconsistently wrapped lines. Bring it in line with the shared formatting style so automated format checks pass and diffs stay clean.

The elfImage declaration in this test helper header sits on one line that runs past the column limit the rest of the code keeps to. The matching definition in the helper source has the same overlong signature. This is purely a layout problem: nothing about the parameters, their types or their order is wrong. The other overlong and odd wraps across the tree probably come from the same missing formatter pass. These include the stream write in ScratchDir::write, the mmap call in a test, and short functions split across three lines that would fit on one.

I'll wrap after the type parameter and align machine under the first parameter, the usual formatter style. I'll make the same wrap in the definition so the two signatures still match. The change is whitespace only, so no new test is needed. The existing tests compiling and passing unchanged, plus a clean run of the format check, should confirm that behaviour is untouched.